The program sets no window icon, so its windows and taskbar entry show the desktop's generic placeholder. The About box already works out a proper program icon: the antenna from the splash picture, or the style's information icon if that is unavailable. That same icon should be the application-wide window icon from startup, so the program looks the same everywhere it appears.

Today the icon logic is a free function in the anonymous namespace of the About dialog's source. It takes the dialog and uses `dialog.style()` for the last fallback. It tries three sources in order: `QApplication::windowIcon()` when that is non-null, then the antenna region `kIconArea` cut from the splash image, then `SP_MessageBoxInformation`. Nothing else can call it, and the application constructor has no widget to pass in. So I am making it a public static member, `CAboutDlg::ApplicationIcon()`, and using `QApplication::style()` in place of the dialog's style. The return type is `QPixmap`, so the header needs `<QPixmap>`. The `CKetrionApp` constructor then calls `setWindowIcon` with it after the name and desktop-file setup. The QApplication base is fully built by then, so the style is available.

The first step checks the window icon, and that is probably still null when the constructor runs, so startup falls through to the splash or style icon. Every later About dialog then gets the icon that was just set, which keeps the two consistent. One small shift: a dialog with its own style no longer affects the fallback. A test should pin down that the window icon is non-null after construction and that the About dialog's label shows that same icon.